The character-class checks for brackets, letters and number characters are written out by hand all over the equation code. Tests like `c == u'(' || c == u'['`, `s[j] != u'x' && s[j] != u'y'` and `isDigit(c) || c == u'.'` are repeated in the product-insertion, nesting, redundant-bracket, divisor and x-to-the-left routines. A few small helpers already cover these checks, but they are private to one file's anonymous namespace, so the other files cannot use them. The checks should be shared and used consistently, so that the meaning of "bracket", "unknown" and "number character" is defined once. Behaviour must not change.

Right now the notation-helpers section of this file has `isNumberChar`, `isLetter`, `opens` and `closes` in an anonymous namespace. They are used by nearby helpers such as `divisorEnd`. Further down the same file, `explicitLineProducts`, `nestedTooDeep`, `redundantBracketsRemoved` and `divisorLetters` still spell out the same comparisons inline. In another file, `xToTheLeft` has its own copy of the bracket test for tracking depth. So one idea is written several ways, and only some places benefit from the named version.

The underlying need is placement. Because the helpers are file-local, any other file that wants them must either duplicate them or inline the comparisons. I'll move them into the shared header next to `isDigit`, as inline functions with a short comment each, and delete the anonymous-namespace copies here. Leaving both definitions would clash with the inline header versions once this file includes the header. Another option is to add a second set of names in the header and keep the local ones, but that just moves the duplication around.

Then I'll replace the hand-written tests with the helpers wherever they mean exactly the same thing. In `explicitLineProducts` the wide-plus skip, the condition for inserting a product before an opening bracket, and the one after a closing bracket all become `opens`/`closes` calls. The `prev != u' '`, `prev != u'/'`, `c != u'/'` and `isOperator` parts stay as they are. In `nestedTooDeep` the push and pop tests change. The partner-matching check `open.back() != (c == u')' ? u'(' : u'[')` stays, because it has to tell the two bracket kinds apart. In `redundantBracketsRemoved` both the stack building and the nested-pair detection switch over. In `divisorLetters` the scan loop becomes `isNumberChar(s[j]) || s[j] == u'/'`, and the letter test becomes `!isLetter(s[j])`.

Edge cases are about equivalence, not new behaviour. `isLetter` must cover exactly x and y, as the old `divisorLetters` test did. `isNumberChar` must be digit-or-dot, matching the old loop. `opens` and `closes` must treat parentheses and square brackets alike, and every replaced site did. One subtle spot is `prev` being a null QChar at the start of `explicitLineProducts`. `opens(QChar())` is false, so the `prev.isNull()` check still has to stay in the wide-plus condition, and it does. In `xToTheLeft` the depth counter keeps its meaning, since both checks are still evaluated separately for each character.

Other files that include the shared header might already declare their own function called `opens`, `closes`, `isLetter` or `isNumberChar`. That would now be a redefinition or an ambiguity, so I need to search the project and rebuild everything. `xToTheLeft` in the other file gets the same substitution. Any further inline bracket or letter tests elsewhere are probably worth converting too, but only where the meaning matches exactly.

Since this is meant to be a pure refactor, tests should pin down the current outputs. `explicitLineProducts` should insert a times sign between a number and a following bracket, and after a closing bracket before a number. It should not insert one next to a fraction bar or between nested brackets, and it should drop a leading wide plus after an opening bracket. `nestedTooDeep` should return false for mismatched `(]`. `redundantBracketsRemoved` should collapse `((…))` and mixed `[(…)]`. `divisorLetters` should keep handling a divisor like a decimal number followed by x or y. `xToTheLeft` should still split only on top-level signs.